When a scheduled task fails, the e-mail it sends gets a body meant for a successful run. That body talks about attached files, or about a cube with no dimensions to attach. The mail should instead say the task did not finish and give the error's cause, with its line breaks kept readable.

Right now CorpoEmail chooses a body from the mail's mode. A link-mode mail gets the list of paths, a cube subject with nothing attached gets the cube notice, and anything else gets the text saying files are attached. A mail about a failed task goes through the same choice, so the body claims files were sent. I'm adding an Erro field to TEmailTarefa and checking it before the link-mode test. If the field is not empty, the body comes from a new CorpoEmailErro, whatever the mode or attachments.

The cause is free text, probably a database or driver message. So I trim it, escape it as HTML, and turn "\r\n" and then bare "\n" into "<BR>", matching how the other bodies use "<BR>". The runner still has to fill Erro when it queues the error mail. A test should check that a mail with an Erro gets the error body even in link mode, with its markup escaped and its line breaks as "<BR>".